Several unit test fixtures each hand-roll the same setup: they make a unique directory under /tmp with mkdtemp, build paths by string concatenation, delete the directory in TearDown, and in some tests save and restore environment variables such as TMPDIR or XDG_CONFIG_HOME by hand. This is repeated, easy to get subtly wrong, and a restore placed at the end of a test body is skipped if the test leaves early. I want one shared way for tests to get a throwaway directory and a temporarily overridden environment variable, always cleaned up, with the log-file tests using it.

Today LogFileTest::SetUp calls mkdtemp on "/tmp/vx_logfile.XXXXXX", asserts it succeeded, and stores m_dir and m_path = m_dir + "/OV_Installer_1.0.0.0.log" before pointing DebugSettings.logFilePath at it. TearDown resets DebugSettings, calls ResetLogStateForTesting and then fs::remove_all(m_dir). Other tests build paths like m_dir + "/missing/dir/log" and m_dir + "/victim". The settings and private-file tests carry their own copies of the same mkdtemp and remove_all code, and the settings and temp-directory tests restore TMPDIR or XDG_CONFIG_HOME with a getenv/setenv/unsetenv dance that sits at the end of the test body or in TearDown.

I am moving this into a small test support header that gives a ScratchDirectory owning a unique directory (created in its constructor, removed in its destructor) with Path() and File(relative) accessors, plus a ScopedEnv that remembers the old value of a variable, can Set a new one or unset it with nullptr, and restores it on destruction. Tying cleanup to object lifetime rather than to code at the end of a test means an early return still undoes everything. Since a constructor cannot use ASSERT, the directory creation has to fail loudly in some other way; I still need to settle how.

In LogFileTest I make m_dir a ScratchDirectory member and m_path a const member initialised from m_dir.File(...). Declaring m_dir first matters: members initialise in declaration order, so m_path is valid before SetUp reads it, and the directory is only removed after TearDown has run ResetLogStateForTesting. The same ordering argument applies in SettingsTest, where the TMPDIR override is declared after the directory and so is restored first. File("missing/dir/log") must join a nested relative path unchanged so the open-failure case still fails. The existing assertions, including the 0600 mode and the symlink refusal, should keep passing untouched; the build probably needs the support directory on the test include path, which I still have to check.